Several places read a whole file into memory, and each has its own copy of that loop. The copies behave differently: some use stdio, some use raw descriptors, some retry EINTR, and they differ on whether errno still holds the failure afterwards. The stored-account, mail-list and settings readers should all read files one way and report a missing file versus an unreadable one the same way.

In this file, CFileTransferAccounts::Read uses a local ReadWholeFile that opens with O_CLOEXEC, retries EINTR and hands back a separate "missing" flag. The sub-account reader and the mail-list reader use fopen/fread copies that restore errno. The config write-back keeps its own version with an "exists" flag, and the log viewer has a fifth loop. Each archive reader then repeats the same "log unless ENOENT" step. I want one ReadWholeFile in FdIO, built on ReadSome so EINTR is handled in one place. It clears the output, returns false with errno kept across close, and the caller checks ENOENT itself. A second helper next to wxArchive, ReadArchiveFile, combines the read with the log-unless-missing step, so the three archive readers become one call each.

I'm using errno rather than an out-flag because two callers already check ENOENT that way. The write-back keeps its own message and treats ENOENT as an empty file, so it calls ReadWholeFile directly. A test should check a read larger than one buffer with every byte value, an empty file, and stale output being cleared. It should also check ENOENT for a missing path and EISDIR for a directory, with the output left empty in both cases.